In the amounts form, building the objects report walks every row of the source query and copies it into the temporary report dataset. On large selections the window freezes with no feedback, and the grid and list memos redraw on every row, which slows the walk further. The walk should show progress and keep the display from refreshing until it ends. Separately, the clients grid should offer a "select all" action through its toolbar button.

Right now GetObjectsDataSet, outside the single-row branch, runs a plain First/Eof/Next loop over the query and calls AppendTempRow for each row before returning DS_TempReport. Nothing reports progress. The grid and memos bound to the report dataset probably react to every append, so a long list costs a repaint per row and the UI looks hung. I want to move the loop into a helper that takes the query and a per-row callback. That helper, probably in uRunProgress, runs the walk under a progress indicator and holds off the bound controls until it finishes. A hand-written disable/enable block around this loop would do the same job, but it would be repeated at every similar loop in the project and could skip re-enabling when an error is thrown. The single-row path still appends one row directly, so nothing changes there. An empty query should give an empty DS_TempReport with no stray progress window.

The clients grid needs the select-all tool attached to ToolButton1 through SetSelectAllTool, so I include vcl/SelectAllTool.h. I still need to check that ToolButton1 already exists when CreateClientPage runs. A test should pin down three things: the rows appended, and their order, match the old loop; the cursor ends at Eof; and the controls are enabled again after an exception thrown inside AppendTempRow.